When a chip's line cannot be fully written to the production log, for example because the disk is full or a file size limit is hit, the tool must not report that chip as passed. Today a short or failed write risks leaving a chip counted as good with no record, or leaving a half line in the log. The wanted outcome: the chip is reported as FAIL with a clear message saying it is not recorded and why, the run exits with status 1, and the log keeps whole lines only, unchanged from before the attempt.

The log line is what makes a passed chip count, so the write has to be checked all the way through. A plain stream write, or a write that ignores a short count, can let the disk take part of the line and still go on to say PASS. I still need to look at how the record path writes today and whether it checks for a partial write. The wanted outcome is a FAIL line of the form "FAIL: chip 1 of COM1 is not recorded (cannot write the production log <path>: the disk took only part of the line): it does not count as passed; set it apart". The run must also exit with 1, and any partial bytes must be removed so the file is byte for byte what it was before. Truncating back to the old size after a short write seems the direct way to do that. Probably the same cleanup should run on any write error, not only a short one.

To test this without filling a real disk, I set RLIMIT_FSIZE a little above the current log size, at before.size() plus 20, so the header fits but a chip line does not. A limit shared with the test runner would break it, so this runs in a forked child. The child ignores SIGXFSZ so the write comes back short instead of killing the process. It sends its last stderr line to the parent over a pipe and exits with the run's status. One edge case is that the truncate itself must stay within the limit, which it does because it shrinks the file.

The test pins three things. The child exits normally with status 1. The last error line matches the message exactly. The log still equals the content written by the earlier version run, which sets up the log and its header.